The config tool ignores failures when writing to stdout. If stdout is closed, or the write fails, the result is silently lost, and the tool still reports success. For read, the module may already have been cleared by then. The tool should notice a closed stdout before it touches a module, and it should report a lost result as an error.

Today the printing helper in the tool is void. It calls fwrite and fflush on stdout and ignores their results, so run() returns whatever execute() decided, even when nothing reached the reader. I am changing printLine in the header to return bool, meaning false when the line was lost. Output goes through a shared standard-output writer whose finish() reports the loss once, at the end of run(). I prefer that to checking every call site. run() then turns a Done status into Usage and says why. A read to stdout without --output gets an extra warning, because the identify command that ended the read may have cleared the module.

I also want to refuse up front, before anything is sent to the module. For that I add writesStandardOutput(), which decides per command whether the result goes to stdout. For read, that is JSON or no output file. For store, it is JSON or --repeat. For defaults, it is JSON only. For identity, monitor and diff, it is always. A test should pin down two things: a closed stdout leads to a refusal with nothing sent to the module, and a failed write turns Done into the Usage status.